Clicking a category box before the first roll of a turn correctly scores nothing, but the box stays ticked, showing a choice the player never made. Clicking that box again then asks whether to give up the category. The box should stay unticked until a real choice is made. Category indices outside the valid range should also be refused.

Today the click handler returns early before any roll, so `Points[1][1]` stays at 100. The checkbox has already flipped its own state, though, and nothing flips it back. A second click on that box is probably read as a change on a box that looks taken, which leads toward the scratch prompt in `RecordScore`. I want a step that runs after every category click. It should check whether the click was actually taken, and if not, set the box back with `IgnoreScoreClick` raised so that resetting it does not re-enter the handler. Toggling back, instead of forcing the box unchecked, undoes the flip whichever way it went. The same step must ignore indices below 1 or above `GameState::kCategories`. `ScoreVal_Click` probably needs that bounds check too before it indexes `Score` or `Points`.

The test should pick category 1 twice before rolling. After each pick the box must be unticked, and only the name prompt may have been shown. It then rolls 2,2,3,4,5 and calls `ScoreVal_Click` with 0, -1, 16 and 300. The turn must still count as rolled, and picking category 2 must score 4 and tick its box.